An install that is cut short, by a crash or power loss, leaves moved files and links that nothing on disk accounts for, so they cannot be recovered or cleaned up. During an upgrade there is also a moment when neither the old version nor the new one is registered. The package file is only checked by name, so an older build can quietly replace the version the plan upgrades to. When a file or link is in the way, the user sees only "install failed". Installs should be recoverable, and one version should be registered at every moment. The planned version and architecture should be enforced, and a failure should say what is in the way and what to do about it.

Today `installPackage` opens the package file and reads only the meta payload. Its single check is `payload->properties.name != name`. Every failure goes straight to `finishPackage(name, InstallFailed)`. Undoing a package relies on the in-memory `installedRecords`, which hold the created folders and what was moved. Registration, `recordActions` and `unregister` run as separate calls, and `unregister` only logs a refusal. Of the `Error` values, `AccessDenied` and `Aborted` are documented as never emitted here. So the only durable state is the registry, and it changes in several steps after the files have already moved.

That is the cause of both problems. A process that dies between moving files and registering leaves orphans. A process that dies between registering the new version and unregistering the old one leaves two, or none. I want the planned changes in an installation journal before the first file moves. `plannedChange` builds that record from the data listing, the layout's roots and links, and the created folders. The device-metadata store needs care: what stands there goes aside into the replaced folder before its replacement comes, so its move is recorded first and is undone the other way round. After that, `commitPackage` does registration, action rows, unregistration of the replaced version and the closing of the journal entries in one transaction, once the changed folders are on disk. The uninstall step then has to stop unregistering a package that a new version replaces. That is why it gets `setReplacedPackages`, and why both steps get `setJournal` so the run shares one journal. Each step keeps its own journal when none is set. An in-memory rollback alone does not survive the crash, and letting the uninstall step unregister first reopens the gap.

Undo now writes its own journal entry first (`undoEntry`). `takeBack` reports whether every file and link went. If the registry then refuses to unregister, `unregisterTakenBack` brings the files back, so the disk and the registry agree. When a package replaced a version whose files the uninstall step keeps, its undo is not finished until that step has put them back, which is what `replacedVersion` marks.

For the plan check, the request carries an optional `PlannedPackage` with version and architecture. Postponed runs stored before the plan was kept have none, so for them only the name is compared. Versions match when the texts are equal or when they parse to equal precedence, so "1.0.0" and "1.0.0+build.7" count as the same. The mismatch message names the file and what it holds against what was planned.

For the reason shown to the user, a conflict is recorded only when a move without replace fails and the target is occupied. Links are checked for an occupied place before any of them is made. `conflictReason` asks the registry who owns the subpath. It suggests uninstalling that package, or, when no package owns it, moving the thing away. `failureReason` exposes this, and the callers still need to display it, which is worth a look. I also drop the two unused error values. Any code that names `InstallStep::AccessDenied` or `Aborted`, or the uninstall step's `Aborted`, needs checking.

Tests should cover several things. A wrong version or architecture must fail. A build-metadata difference must pass. The name-only fallback must hold when no plan is stored. Conflict messages need checking both with and without an owner. The journal must hold the entry before anything moves, and the entry must be closed by the commit. Exactly one version must be registered throughout an upgrade, probably by stopping at the stop points that the implementation includes.